The torrent engine only speaks the plain BitTorrent handshake, in both directions. Peers and networks that expect the encrypted (RC4) handshake can't be reached, and the user has no way to choose. I want an `--encryption` option taking allow, prefer or require. It should apply to every torrent in the group, including torrents opened later. It should also apply to incoming connections the group accepts, so that a caller sending something other than the plain header gets a chance at the encrypted handshake before being rejected.

The group owns the listening server and the list of torrents. In `update_incoming` it accepts a socket into a `sockaddr_in`, formats the address with `inet_ntop(AF_INET, ...)`, and passes the pending callers to `update_incoming_peers` along with the torrents. No policy reaches any of this. Each `qor_torrent` now has its own `set_encryption`, which decides how dials begin. The incoming path needs the policy too, because whether to try the encrypted handshake on an unknown header depends on it. With the default policy, the incoming tests now expect a bad plain header to end with "Timeout in the encrypted handshake" instead of "Invalid header".

I'm keeping one `m_encryption` on the group, defaulting to `ENCRYPTION_ALLOW`. `set_encryption` stores it and pushes it to every open torrent. `open` applies it to each new torrent before that torrent's own `open` runs, so a torrent opened after the setting changes still gets it. A single knob on the group is simpler than asking callers to configure each torrent. I pass the policy into `update_incoming_peers` as an argument rather than having that code reach back into the group. While I'm editing the accept path, I'm switching it to `sockaddr_storage` and a shared `net_sockaddr_text` helper, so the formatting no longer assumes IPv4. The helper writes an unsigned port, which I copy into `in.port`.

Tests need to cover several things. Incoming handshakes should be tried under each policy: RC4, the plaintext method under prefer, plain callers, and unknown torrents. A torrent opened after `set_encryption` should report the group's policy. The main program still has to parse the mode and warn when RC4 isn't available.